The NIfTI volume source cannot report its data type and value range in the volume file information, so users see less about a NIfTI file than about other formats. It also keeps its own copy of the rules for reading 8- and 16-bit voxels as codes. The source should report type and range, and it should decode codes the same way the other formats do.

Today CNiftiSource has a private ValueOfCode that turns an 8- or 16-bit code back into a value. Its Codes switches on the NIfTI datatype constants, flipping the sign bit with XOR for the signed types, and it has a local helper that byte-swaps stored uint16 values. The DICOM side is moving to a common value-type visitor and to a common code mapping, so the NIfTI source should use them too rather than keep a parallel copy of the same conversions. I am replacing ValueOfCode with a Mapping() that returns a CCodeMapping, so Codes and MapCodes share one definition of code-to-value. I am also overriding Describe(CVolumeFileInfo&) to report the data type and the value range. The header includes CodeMapping.h because Mapping() returns that type by value.

Some edge cases need care. Aligned uint16 data in the host's byte order must still be returned in place, with no copy. Swapped files must decode the same way as unswapped ones. Open should set m_narrow from CCodeMapping::HasCodes on the header's value type, not from the byte width. Tests should pin down that int8, uint8, int16 and uint16 codes round-trip to the same values as before, both swapped and unswapped. They should also check that Describe reports the type and the prepared range.